In flow mode 2, the detailed signal trace along each cable is slow to draw. On every paint, and for every cable, the code samples the cable's curve again at the same 64 spots and recomputes their positions and tangents, even when the cable has not moved. The curve geometry should be computed once and reused while the cable stays in place, so painting costs less with many cables.

Today `detailedTrace` takes a `CableCurve`. For each of its 64 points it evaluates `curve.at` three times: once at t, and once at t ± 0.01 for the tangent. Then it takes the tangent length and offsets the point along the normal by the signal value. `paintFlowDisplay` calls it every frame, and `addChangedTraceArea` calls it twice for the same curve. Only the values change between frames. The positions, tangents and lengths depend only on the four control points.

I'll pull that geometry into a `TraceFrame` built from a curve, and change `detailedTrace` to take a frame instead. In the paint path, each view's kept outlines hold a shared frame together with a digest of a, c1, c2 and b. `traceFrameOf` rebuilds the frame only when that key changes or no frame exists yet. Because it lives in `KeptViewOutlines`, it should probably follow the view through `keepOutlinesOfSameCables`. That needs a look, and so does whether the new `traceCoverage` slot gets filled and kept the same way. `addChangedTraceArea` just builds one local frame and shares it between the before and after traces.

Tests should check two things. First, the trace points stay exactly the same as before. Second, the frame is rebuilt when any control point moves, so a cable that moves never shows a stale trace.